When a driver texture handle is created for a bitmap, the code that reports which driver pixel format was chosen does nothing. It receives the chosen format and the request, then discards them. Anyone debugging format selection has no record of what was picked or why. I want that report to produce a single readable line. It should name the chosen format and the sought one, the second choice when it differs, whether a colour key or alpha was sought, whether the handle is for 2D or 3D use, and which capabilities the chosen format offers. The debug channel itself can stay switched off for now.

Right now `DebugChoice` in `Bitmap_CreateDriverHandle` is only a placeholder. It takes the chosen `DriverPixelFormat`, the sought and second `PixelFormat`, and the seek flags for colour key and alpha. It casts every one of them to void. So after `Bitmap_ChooseDriverFormat` succeeds, nothing can ever say what was chosen, even once the channel is switched on. It also never receives the `Flags` the caller passed in, so it can't tell whether the handle was wanted for 2D or 3D use.

I'll split this into two parts: building the text, and a sink for it. The sink is a tiny function taking a `const char *` that does nothing yet, because the channel is off. That keeps the off switch in one obvious place. Enabling it later is then a one-function edit, and the message assembly stays the same. The formatting goes into `DebugChoice`. It starts with "Bitmap : Chose %s for %s", using `PixelFormat_GetName` for both formats. After that it appends bracketed tags: the second format name only when `Second != Sought`, "sought CK" and "sought Alpha" from the seek ints, "2D"/"3D" from the request `Flags`, and "can CK", "Palette", "Alpha", "Lightmap" from `Chosen->Flags`. To pass the request flags I have to extend the signature and update the one call site to hand over `Flags`.

For assembly I'll use a fixed 256-byte stack buffer and `snprintf`, which means adding `<stdio.h>` next to `<string.h>`. Growing a heap string through the Ram pool would be wasteful for a line that is usually thrown away. A small append helper finds the current length with `strlen` and writes only while there is room. That way a long format name truncates the line rather than overrunning it. The guard `Used < Size` matters: `snprintf` always leaves the buffer terminated, so `Used` stays below `Size`, but the check keeps the arithmetic `Size - Used` honest. For the fixed tags I pass the text through a "%s" format, not as the format string itself. That way any future tag text containing a percent sign can't be misread.

One edge case is that `PixelFormat_GetName` could return NULL for an unknown format. It still needs a look whether it always returns a string. If it can return NULL, passing that to `%s` would be a problem. Tags whose flag bits are unset simply don't appear, so the minimal line is just the "Chose … for …" part.

A test should temporarily route the sink to a capture buffer and check the exact text for a few combinations. One case has the second format equal to the sought one, so no parenthesised name appears. Another sets every flag, checking each tag's order and spelling. Another uses very long names, to confirm truncation at the buffer size with a terminated string. It should also confirm that handle creation behaves the same as before with the channel off.